The Containerz server state machine traces through a file-scope trace handle named "ContainerzServerSm". Every instance writes through that one global object. A test or an embedding process therefore cannot give one instance its own trace destination, cannot capture its trace output, and cannot keep two instances apart. Other agent state machines are moving away from global trace handles for the same reason. This one should follow: each instance should trace to a destination its creator supplies, still under the "ContainerzServerSm" name, with the same messages and levels as today.

Right now ContainerzServerSm.cpp includes platform/Trace.h and defines a TraceHandle named "ContainerzServerSm" in an anonymous namespace. Every QTRACE in the file goes to that global. These calls cover handleGrpcConfig restarting on a config change, start() refusing an unsafe grpc config or failing to stop or start the server, and poll() restarting after the supervisor disappears. Nothing about this handle can be configured per instance. That is the whole problem: the trace has no owner, so a caller cannot route it and a test cannot observe it.

The constructor already receives its collaborators (config, status, server, taskScheduler, stagingDir). I'll add one more parameter, a Sinks, at the end, and build a member trace_ from sinks.trace with the same "ContainerzServerSm" name. UrlReachabilitySm, PersistentPathSm and SubAgentSm are being reworked to take Sinks in the same way, so this stays consistent with them. I considered keeping the global and adding a setter for its sink. I rejected that because it is still process-wide state, and two instances in one test would overwrite each other's sink. With the handle stored as a member, each object has its own.

The member has to be declared in the header. It should come after stagingDir_ so the initializer order matches the declaration order and the compiler doesn't warn. It also must be initialized before the body runs, because the constructor creates pollTask_, whose lambda calls poll(), and poll() can trace. As long as trace_ is initialized in the member initializer list, it is ready before any callback fires. The message texts and levels (0 and 1) stay the same, so existing log readers see no difference. Whatever constructs ContainerzServerSm has to pass a Sinks now. That is probably the sub-agent or agent wiring, and the test fixtures still need checking. Once no QTRACE refers to the old file-scope handle, the Trace.h include and the anonymous namespace can go. I need to confirm the header supplies TraceHandle and Sinks.

For a test, I would construct the machine with a recording trace sink and a fake server, then trigger each path. First, an unsafe grpc config should produce "The Containerz server is not started: ..." at level 0. Second, a server whose start() throws a RuntimeException should produce the "did not start" message and update lastError. Third, a config change while netNsPath_ is set should produce the level-1 restart message. Finally, two instances with different sinks should each record only their own output.